A prepared frame step keeps a full copy of the receive-buffer bytes it leaves behind, so each step copies the unconsumed data twice. It should record only how many leading bytes it consumes, with no change in which bytes remain.

Today PrepareFrameStep moves what is left of its working buffer into step.remains. FinishFrameStep then calls FReceiveBuffer.replace(0, step.found, step.remains), which swaps the found prefix for that copy. On a failed decoded file it clears remains, which drops everything found. This only works because the step trims bytes from the front: the working buffer always ends as a suffix of what was found. Keeping that suffix as a string is wasteful and hides the fact that the step only ever cuts a prefix. I will store the count instead, step.found minus buffer.size(), and finish with FReceiveBuffer.erase(0, step.taken). On failure I set taken to found, which matches clearing remains.

I still need to confirm that nothing in PrepareFrameStep changes the buffer anywhere except at the front. If it does, the count would be wrong. Bytes that arrive between the two halves sit after step.found and must survive either way. Tests should cover three cases. First, a frame up to the first EOT with trailing data. Second, a failed unpack, which must empty the found part but keep bytes that arrived later. Third, the kRaw path.